When a script file cannot be loaded, the log line gives almost nothing to go on. A missing or unreadable file and a file that is too short both say "out of memory", and truncated sections and a broken label table all say "invalid header". Asking for an entry label that is absent, or that points beyond the code, gives no clear line at all. Each refusal should say what is wrong: missing, too short, which section is cut off and where, or a damaged label table. A bad label should be named, and every line should name the file.

Today ReadScriptImage folds several failures into two messages. A null data pointer and a file below kScriptMinimumSize both log "JumpFile: out of memory.", although neither is a memory problem. After the sections are read, a bad magic and a reader that ran past the end share "invalid header. (%08x)". So a truncated file logs its perfectly good magic as if that were the fault. A label table that ReadLabels rejects also reuses the invalid-header line with the magic. Then JumpFile resolves the entry with FindLabel, which gives the caller nothing to log when the name is absent or its position lies outside the code.

The plan is to split these apart. A null pointer becomes "the file cannot be read." A short file becomes "too short to be a script. (N bytes, at least M)", with the size and kScriptMinimumSize. Magic is checked first and keeps its message. When the magic is good but the reader did not finish cleanly, the line should say which section ran out, where its size field sits, how big it claims to be, and how big the file is. ReadLabels failures get their own "damaged label table." line. Entry lookup moves to a FindEntry that reports "LoadCode: label not found. (name)" or "label outside the code. (name) [position]". Every line keeps the quoted path at the end.

To find the failing section I could thread bookkeeping through ReadSection. That would clutter the normal path for a case that only matters once a file is already refused. I would rather re-walk the image only on failure: skip the 8 header bytes, then for each of global-data, local-data, code, jump table and label table, read the size word and skip that many bytes, stopping at the first read or skip that fails. When the size word itself is cut off, the claimed size comes out as 0. That matches what I want for a file that ends inside the label table's size field.

On the edge cases, an empty file must go down the too-short path, not the unreadable one, and only a missing file should say it cannot be read. A label whose position equals the code size is not outside the code. It is the end of the code, so loading must succeed, and the frame should simply finish on its first run, since the run loop only continues while pos is below the size. Only positions past the end are refused. A label refusal happens after the globals have been merged into ScriptVariables. The old test assumption that the variables stay empty after every refusal therefore no longer holds for those cases.

The test table needs reworking. Each case gets an optional entry label and a flag for "no file at all". The missing case uses a path that was never written. Expected lines for short, truncated-labels and big-globals change to the new wording with offsets. New cases cover an empty file, a file cut inside the label size field, a missing label, and a label beyond the code. Every case should also check that the line contains the path. The variable-emptiness check should allow leftovers only when a label was requested, and clear them between cases.

Last, a separate check should load a script whose label sits exactly at the code's end, run it once with RunCode, and expect it to return false and leave the call stack empty. That pins the boundary so a later tightening of the outside-the-code test does not reject it.